A damaged SQLite file can hold a trial whose number is at or beyond its study's trial count, for example a stray 4000000000. Today such a row is read back without complaint. A cache layered over the storage then grows its slot list up to that number, which can mean billions of slots. Reading trials (the live diff, the discarded diff, and a cache's trial list) should instead fail with a StorageError that names the trial, its number, the study and the study's trial count. The cache should stay usable afterwards.

Right now get_trials_diff reads rows through collect_trials and trusts each trial's number. A number only makes sense below the study's count of rows, because numbers count the study's trials from 0. A damaged value therefore flows straight to callers, and a cache sizes its slots from it. I plan to add a helper, check_number_in_study, that counts the study's rows and rejects any number that is not less than that count. The error text reads "Database query failed: trial X has number N, but study S holds C trials". The count has to come from the same file state as the rows. Today only the path with too many numbers to bind opens a BEGIN DEFERRED transaction. I'm moving that transaction to the top of get_trials_diff so both paths, and the count query, share one read. The single-statement path then falls through instead of returning early, and the multi-statement path moves into the else branch, keeping its sort by trial_id.

I'm deliberately not checking numbers against gaps, such as requiring them to be contiguous in the returned set. Discarded trials are filtered out of the diff, so gaps are normal. Only "at or beyond the count" is truly impossible. The discarded-trials read needs the same check, and that probably has its own path that still needs wiring.

The tests should cover three rows of three trials: a live row with a far-out number, a live row with the number 3 (just at the count), and a discarded row with a far-out number. They should call get_trials_diff with -1 and with 0, and get_discarded_trials_diff. A CachedStorage over the file should report the same error from get_trials while still answering get_n_trials with 3. Finally, a study with its first trial discarded should return one trial from the diff with no error.